After a game launch in standard mode, the program records "1" in "options.dat" even when putting the standard tracks back failed for some slots, or the files were never flushed to disk. The next start then believes the game folders are clean and never finishes the restore. The saved state should say "standard" only when every standard file is really back. A "0" found at start should keep the program restoring until that is true.

Today `StandartTracks` returns nothing, so its caller cannot tell whether the restore worked. `FormClose` writes "1" whenever `GameLaunched` is set and `StTr` is checked, whatever the restore did. `AddOnsMayBeInstalled` is set only by the start command, so a "0" read from "options.dat" does not make the program restore again. I will have `StandartTracks` return a `QList<install::SlotRestore>` of the slots whose standard files are not all back and flushed. That needs a `QList` include and a forward declaration in an `install` namespace. I prefer a list to throwing on the first failure: the other slots still get restored, and the failures can be reported together. `AddOnsMayBeInstalled` then means "0" stands recorded. It is read from the saved state at start and cleared only when the returned list is empty.

`FormClose` writes "0" while that flag is set or after a launch in add-on mode. It writes "1" only after a standard launch whose restore fully succeeded, and otherwise keeps `SavedState`. The cleanup of the work folder should also match track files in any letter case, probably through the shared install helper. Tests should pin down three cases: one failing slot keeps "0", a start with "0" followed by a standard launch restores and then records "1", and a start with "0" and no launch keeps "0".